The sources no longer match the project's formatter settings. Lines that now fit within the wider line limit are still wrapped early, and several argument and initializer lists are aligned the old way. Every run of the formatter therefore produces layout-only noise across the kernels and tests, which buries real changes in review. I want the tree brought in line with the formatter, with no change at all in behaviour, so that a format check passes cleanly.

In the point-cloud test, the `sizes` table and the list of `limit` values are wrapped for a narrower line limit. The table has eight entries per row, and the limit list breaks after `uint64_t{5}`. The same applies elsewhere. Several one-line `any_lane` helpers are split over three lines. `minamp_vectors`, `minamp_avx512`, `run3x3_avx512`, `range_check_avx512` and the `_mm512_setr_epi32` call in `point_order` are broken or indented in ways the formatter now lays out differently. The formatter configuration has probably moved to a wider limit while the code was never reflowed, so any touch of these files brings unrelated churn with it.

I'd rather run the formatter over the affected files than hand-tune each site. Hand edits drift from what the tool emits, and the next run would undo them. For the test, that means reflowing `sizes` to seven entries per row with aligned columns and pulling `pixels / 2` onto the first line of the limit list. Nothing semantic may move. The same 21 sizes must stay in the same order, from {1, 1} to {2048, 1}. The same six limits must remain, from `uint64_t{0}` to `~uint64_t{0}`. The kernel files, including the SSE4.1, AVX2 and AVX-512 paths and the DCS decode test, get the same treatment in the same pass.

There is nothing new to test. The existing point-cloud test should still require every ISA up to `best_isa()` to match the plain loop bit for bit. The DCS decode test should still pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.